Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. That buries real edits under unrelated whitespace noise. I want the test files brought into line with the configured style, with no change at all to what the tests do or check.

The JSON reader tests currently have several spots that disagree with the formatter. In `parse_ok`, the `if (!CHECK(parse(text, v, error)))` and its `std::fprintf` diagnostic sit on one line that is too long. The `// subnormals` comment in `test_random_float_round_trip` is not aligned with the `// near 1` comment on the next line. The invalid UTF-8 literal list in `test_reader_strings` breaks at points the formatter would choose differently. The long list of bad inputs in `test_reader_grammar` is packed several entries to a line by hand. Other test files have the same kind of drift: a byte table in the WAL frame test, a record list in the payload round-trip test, and overlong `CHECK` and loop lines in the SQ8 quantizer tests.

These were probably edited by hand without re-running the formatter, so each later formatter run wants to touch them. The fix is simply to apply the project's formatter to these files and keep its output.

I considered hand-tuning the layout instead. I could also wrap the long literal tables in formatter-off regions to keep the compact multi-per-line packing, which is arguably easier to scan. But exemptions tend to spread, and they defeat the purpose of having a format check. So I accept the formatter's choices even where they look less compact. The grammar bad-input list will become one string per line, and so will the `edge` float array in `decoding_matches_formula`. Meanwhile, the WAL byte table and the `WalRecord` list get packed into aligned columns. The result is longer, but it is stable and requires no judgement on the next edit.

The risk in a mechanical reflow sits in the literals. Every escaped string in the invalid UTF-8 and grammar lists must survive byte for byte. That covers the embedded `"\x00"` and `"[1,\x00]"` cases, the deliberately truncated `"\"\xc3"`, and the escaped quotes. Commas between entries must stay, so that no two adjacent literals end up concatenated into one. Element order also matters less for behaviour than count, but I will keep both unchanged. Splitting the unbraced `if (!CHECK(...)) std::fprintf(...)` across two lines keeps the same single-statement body, so the diagnostic still fires only on failure. Wrapping `for` loop bodies and `CHECK(a && b)` expressions likewise changes only whitespace. The `0x800FFFFFFFFFFFFFULL` mask and the near-1 exponent line must keep their values exactly as they are.

Nothing beyond whitespace should change in any file. No headers, identifiers, or test registration are involved. If the formatter proposes edits outside these test files, I will keep this change to the files already listed and look at the others separately. That keeps this change easy to review as purely cosmetic.

To verify, I will build and run the full test suite and expect the same pass and fail counts as before. That way the reflowed literal tables still exercise every input. I will then run the formatter again, or the format check, over these files and confirm it makes no further edits, since that idempotence is the actual goal. A quick count of the entries in the UTF-8 and grammar lists before and after is a cheap extra guard against a dropped or merged string.